The code that maps Jacobian columns to Parameters is private to the Jacobian source file. Second-derivative (Hessian) work is starting: the kernel Rules are gaining second partials for forward-over-reverse. That work will need the same column mapping and the same validation of Parameters. Make the mapping shareable so every derivative pass assigns columns and reports errors consistently.

Right now `Columns` and `columns_of` sit in this file's anonymous namespace. `columns_of` takes a span of Values and checks each one with `require_valid`. It rejects non-Parameter nodes with "jacobian columns must be Parameters" and a repeated node with "jacobian Parameter given twice". It also records each node's first column and sums `dimension` into `count`. The Rules now carry `second()` beside `adjoint()`, so a Hessian pass is coming. That pass needs exactly this mapping. Copying it into the new pass would let the two drift apart, so I am moving the struct and the function into a shared `symbolic/columns.h` and including it here.

Once the move is done, `NodeAccess` is no longer used in this file, so its using-declaration goes. `column_positions`, `ColumnAt` and `kNoColumn` stay here because they depend on this file's walk order. The new header needs its own namespace placement and probably a matching source file or inline definitions, and the build list needs checking. The error messages still say "jacobian", which I am leaving unchanged for now. Existing tests should still pin down rejecting a non-Parameter, rejecting a duplicate Parameter, and summing column counts across multi-lane Parameters.